Pressing Escape to stop a New Game that is still being generated keeps the board and model as they were, but the game label keeps naming the abandoned game (e.g. "Game: 618/Devious"). A stopped generation should leave the label exactly as it was before, including on the empty board before any game.

Right now GameCourse::NewGame holds the clock, sets making_ and starts the maker. Somewhere during the making the label already switches to the new game's name, and the test waits for that text before pressing Escape. When the maker reports that it was stopped, GameMade calls ShowModel and emits NewGameEnded(false). ShowModel redraws the board from the unchanged model, but nothing puts the old caption back, so the label goes on naming a game that was never made. I would rather not move the label update out of the making: the label is supposed to show which game is being generated. So I plan to keep the text that gameLabel has when NewGame starts, in a labelBefore_ member, and show it again through captions_.ShowGameLabel on the stopped path.

The hardest case is the empty board, when no game has been played yet and the label holds its starting text. The new LongWorkTest takes the model and the label text at start. It runs kSlowGame, waits for "Game: 618/Devious", presses Escape and waits for NewGameEnded. Then it expects the model and the label to be what they were before, and the title to still read "Cellwright V2.1.0". The header needs to include QString for the new member.